Several places each carry their own hand-written code to take the first N characters of UTF-8 text or to count its characters. The player list's picked name is one of them. These copies should become one shared implementation, so the rule is fixed in one place and behaves the same everywhere.

Today PlayerList::PickedName trims a row's name with a local FirstCharacters helper. That helper walks the bytes, counts each byte that is not a continuation byte, and cuts at the lead byte of the character after kPickedLength. This keeps up to 13 characters with their continuation bytes. Similar loops exist in other modules, so I will move them all to the shared FirstCharacters in platform/bytes/utf8_text.h.

The shared function takes a size_t count, so kPickedLength becomes size_t. It probably returns a view, so I wrap the result in std::string. The Text helper and the bounds check on row, which returns an empty string, stay as they are. I still need to check how the shared version handles stray continuation bytes at the start of a name, because the local loop simply keeps them.

Tests should pin down:
- a name shorter than 13 characters comes back unchanged;
- a long ASCII name is cut to 13 characters;
- a multibyte character at position 13 is kept whole, and the character after it is dropped;
- an out-of-range row gives an empty string.